LinkEventWatch keeps its link table current, but nothing outside it learns when that table changes. Code that depends on link state has to poll it. It should be told every time the table changes, whether through a single event or a full re-dump, so it never misses an intermediate state.

Right now LinkEventWatch applies netlink link messages in applyMessages, which sets or removes entries in whatever LinkTable it is handed. resynchronise dumps into a fresh table and then copies that table into table_. No notification comes out of either path. I will add a Qt signal that fires immediately after each applied message and after each successful dump replacement. I will not batch one emission per read. The goal is that a listener sees every state the table passes through, including transient ones. applyMessages is const today, and emitting needs a non-const member, so the const qualifier has to go in both the declaration and the definition.

The subtle case is that applyMessages may be writing into a scratch table during a dump rather than into table_. Listeners should not hear about a half-built table that they cannot see. So I will emit only when the table argument is table_ itself. In the dump case the single emission comes when resynchronise assigns fresh. Tests should check one emission per link message on the live table, none while dumping into a scratch table, and exactly one after a successful resynchronise.